A decrypt job can read format 5 containers, but it has no way to get the keys for a format 6 container. For a sealed container, the reader needs the master key and password check, derived from the job's password and the container's salt and cost. When several files in one job share the same salt and cost, it should reuse that result instead of running scrypt again for each file.

Today DecryptionKeys has one cache, and it only holds Format5Keys. Format5KeysFor compares the cost and the salt, using CRYPTO_memcmp for the salt. On a hit it returns the cached keys. On a miss it wipes the cache, counts a derivation, runs DeriveFormat5Keys and stores the result. The reader's format 6 path in CheckPassword needs the same behaviour, but the result has a different shape: a Format6Keys holding the master key and the check.

I'll give format 6 its own cache with its own valid flag, salt, cost and keys, and a Format6KeysFor that mirrors the format 5 logic. I won't make the single cache generic over both key types. A job may read files of both formats, and keeping the caches apart means neither one evicts the other. When a derivation fails, or the DeriveKey test seam fires, the keys are wiped and the cache stays invalid. Release must also wipe the new fields. The derivation counter is shared between both formats. Tests should check that two sealed files with the same salt and cost cause one derivation, that a different salt or cost causes another, and that a failed derivation leaves nothing cached.